When a phone sends a WiThrottle line the server won't carry out, such as an acquire for an unknown loco or one whose roster name doesn't match its address, the phone gets no answer. The line only goes to the monitor. The phone should be told why with an alert. Also, the speed-step state should always be reported on acquire, even for locos outside the configuration.

Right now `acquire` looks up the roster name and, if nothing matches, only emits `lineIgnored` with "unbekannte Lok". It never checks whether the name's address agrees with the address in the key, so a mismatched name is simply accepted. Unsupported lines are likewise only logged. The phone sits there with no feedback. The speed-step line is sent only when `phoneSpeedStepMode` yields a value for a roster entry. It is built by the same loop in both `acquire` and the SpeedStepMode branch of `act`.

I'll add a `refuse` helper that logs via `lineIgnored` and also sends `alertLine(why)`. A new `LineKind::Refused` from the parser will route there. `acquire` needs the raw text so the monitor shows the real line. Unsupported lines with a text get an alert too. A `speedStepState` helper falls back to `SpeedSteps::NotDefined`, which removes the duplicated loop. Tests should pin the alert text and the monitor row for both unknown and mismatched names.